When the program cannot create or write its recovery folder under the user's data folder (XDG_DATA_HOME, or ~/.local/share), it quietly drops the recovery copies of the whole register straight into the user's home folder. The copies end up mixed in with the user's own files, and the README says they are kept in one place only. When nothing works, the only message is a vague "no writable folder". Recovery copies should go only into the Scadenzario data folder. If that folder cannot be used, the user should be told which folder failed and what the system's reason is.

Right now RecoveryFolder tries data + "Scadenzario/" and, if writableFolder fails, tries homeFolder() itself. It returns an empty string only when both fail. makeFolders and writableFolder return plain bools, so by the time a caller learns of the failure, errno has been lost. The backup code then throws "nessuna cartella scrivibile per le copie" with no detail. The root problem is the fallback. The home folder is a place the user never agreed to, and copies of the full register sitting there go against what the README promises. So I remove that fallback entirely rather than swapping it for some other place.

To say why, makeFolders and writableFolder need to return an errno-style int, with 0 meaning success. A mkdir failure other than EEXIST returns errno, a stat failure returns errno, and a path that exists but is not a directory returns ENOTDIR. writableFolder returns errno from access. RecoveryFolder takes an optional std::string* why. It fills that in when no data folder can be worked out at all (no XDG_DATA_HOME starting with '/' and no home folder). It also fills it in when the Scadenzario folder cannot be written, naming the folder and adding systemReason(error). Making why optional keeps existing callers that don't care working as before. The old check that data was not empty now becomes an explicit early return.

The backup code should pass why through as the text of platform::Error. The fallback-save message probably then shows it in brackets, and that needs checking where the message is built. Tests need to pin down several things. With a file sitting at XDG_DATA_HOME, the result is empty and why reads exactly "non è possibile scrivere nella cartella \"…/blocked/Scadenzario/\" (Not a directory)". The home folder is never returned. RecoveryCopyPath comes back empty. A freshly created folder has mode 0700.